Resizing a signed PDF rewrites the whole file, so its signatures no longer validate. Users want an incremental mode (-incremental) that appends the changes as an update after the input's own bytes. That keeps the signed revisions intact, and viewers can still check them.

Today the cross-reference table reads its sections through readSections, following startxref and the /Prev chain, and keeps only the merged entries and the trailer. It does not record where the newest section sits or what form it takes. An appended update needs both. Its trailer must name that section's offset as /Prev, and its own section should take the same form: a classic xref table, a cross-reference stream, or a hybrid table carrying /XRefStm. Otherwise readers that handle only one form would stumble on the chain. So I'll have the xref header expose a small value, the newest section's position plus a form enum, through a getter.

The form is set after readChain. I seek to start + position and compare the bytes there with "xref". If they match, the section is a table, and a table whose trailer has XRefStm is hybrid. Anything else is a stream. open resets the value. The getter only has meaning for a table read from its sections, not a rebuilt one, which is why the handler refuses an update when wasRepaired is true. Tests should pin the detected form for each of the three kinds of input, and the /Prev offset when the file has leading bytes before its header.